When automatic login is enabled or disabled, the configuration check looks at LightDM's files only. It does not consider which seats logind actually lists, and it ignores the system-wide setting that overrides those files. It also never asks which PAM services LightDM will use for the automatic login. So a run can report success while LightDM will not log the user in on some seat, or while PAM will refuse the account. The check should cover every real seat and the override, and enable should be able to check PAM. If a later step refuses, the staged new file should be dropped, so that a failed run leaves the system exactly as it was.

Right now `prepare_config_update` reads the main file and the drop-ins and resets `g_model` with no seat information. It rewrites the seat section in memory, scans the new text with `scan_begin(&scan, paths.conf)`, merges it, and ends with `check_promise`. `read_lightdm_state` follows the same path for the file as it stands. So the promise is checked against a model that knows nothing of the seats logind reports. Nothing after the main file's own sources can change the verdict, even though LightDM's effective behaviour also depends on the system-wide override that `paths.sysconfig` points at.

The fix is to pass a `SeatList` into both entry points. I hand it to `seat_model_reset` and then pass `g_model.seats` into `scan_begin`, so the model and the scan agree on the same seats. I gather the seats in the caller, `prepare_and_stage`, which fills the list from the logind seats directory. I could have had this file gather them itself. Taking them as a parameter keeps the file free of logind, and the tests can hand in an empty list.

The override has to come last, after `scan_merge` and `check_main_source`, because it wins over everything in the files. I run `apply_sysconfig_override` before `check_promise` so the promise is judged on what LightDM will really do. `read_lightdm_state` gets the same step, so that state reports and update checks never disagree. The tests set the new `ConfigPaths` field to null, which I expect the override step to treat as "no override"; that still needs confirming in its own code.

For enable, once the promise holds, I collect the PAM services LightDM will ask into `update->pam_services` through `autologin_pam_services`. I set the count to zero first, so a disable, which skips the call, never carries stale names. I pass `false` as that function's second argument and still need to confirm what it controls. The caller then asks each service about the account after the group step. On a refusal it must undo its group change and drop the staged file without renaming it. That is why I add `discard_config_update`, a thin wrapper over `discard_staged_file` that mirrors `commit_config_update`.

The header comments, the callers and the conf-file tests all need the new signatures. Tests should pin down a few cases. An override that turns autologin off makes enable refuse, and `read_lightdm_state` reflects it. An empty seat list keeps the old results, which the existing tests, including the size-limit ones, now exercise. `pam_services` is filled only for enable and is empty for disable. After staging, `discard_config_update` removes the temporary file and leaves the main file untouched.